Several plug-in classes leave their plain data members uninitialised when constructed. These are the sequence's current step index and when-done value, the speed field, and the timed-trigger and sprite-destroyed action pointers, wait time and repeat limit. An object made before loading or editing fills these fields holds garbage, and reads of them are unpredictable. Every such member should start at a defined zero or null value.

In this header, CSpritePlugInSequence declares m_CurrentStepIndex and m_WhenDone with no initialiser. So does the class holding m_Speed. CSpritePlugInTriggerActionEveryXSeconds leaves m_TimeToWait, m_Action and m_RepeatLimit bare, even though its neighbours m_TimeLeft, m_TriggersLeft and m_Finished already carry defaults. The sprite-destroyed plug-in's owned m_Action is also bare. If a constructor or loader skips any of these, the value is indeterminate. An uninitialised owned pointer is the worst case, because a destructor that deletes m_Action would act on garbage.

I'll use default member initialisers instead of extending constructor initialiser lists. That matches the fields that already have defaults, keeps each value next to its declaration, and covers every constructor at once. Zero is right for each field. For m_RepeatLimit, zero means "never done", so I'll keep that comment. The same sweep is probably wanted across the other headers with bare scalars and pointers, and explicit initialisers in the constructors still need a look so they don't conflict. A test should construct each class by default and check that every listed field reads zero, or null for the action pointers, and that destroying a fresh trigger plug-in does no harm.